The New project dialog cuts off the code page hint below the information box whenever the font is larger than usual, for example under Wine or with a longer translation. The dialog should grow to show the whole hint, and keep its current size otherwise.

The TFormNewProject constructor fixes the dialog at 333 by 438 + 64. It places LabelCodePageHint at y 440 with a fixed height of 26, enough for two lines in the usual font, and puts the three buttons at y 468. The hint word-wraps, so a larger font or a longer translated string wraps to more lines than 26 pixels can hold, and the rest is clipped. I want to size the hint from heightForWidth(316), with 26 as the floor so the usual case does not shrink. The buttons then sit just below the hint, and the fixed size follows from where the buttons end. With a 26-pixel hint this gives exactly the old numbers: buttons at 468 and a height of 502.

Another way would be to enlarge the fixed size for everyone, but that wastes space in the normal case and still fails for some fonts. The setFixedSize call has to move after the hint is built, because its height now depends on the hint. The test should not hard-code 502 any more. It should expect 438 + 64 plus whatever the hint's height exceeds 26 by. In the usual font that still pins 502, and it tracks the hint anywhere else.